The per-language caption check in the shell test looks only at the lottotipp and internet pages, and only at labels and checkboxes. A translated button caption, or any caption on another tab, can be cut off on screen without the test noticing. The check should cover every page of the tab control and also push buttons, so that truncated captions are caught in every language.

Right now, for each language, the test walks the children of two hard-coded pages, w.form.lottotipp and w.form.internet. It measures the text of each unwrapped QLabel, and of each QCheckBox after subtracting 24 pixels for the box, against the control's width. Tabs beyond those two are never examined, and push buttons are skipped entirely. So it is easy to add a tab or a translated button and never have a clipped caption flagged. Rather than add more page names to the hard-coded list, I'll loop over PageControl1 by index with count() and widget(p). That way any new tab is included automatically. QPushButton gets its own branch with 8 pixels subtracted for the frame, which needs the QPushButton include.

Widening the scope has a side effect. Widgets whose parent has a layout are sized by that layout to fit their text, so their current width is not a fixed budget and measuring against it would give false failures. I'll skip any control whose parentWidget() has a layout and keep checking only the fixed-geometry ones. Hidden controls and empty captions stay skipped, and ampersands are still stripped before measuring. The test should still assert that Label13 keeps the draw's sum after each language switch. Some captions on the newly covered pages or buttons may turn out too wide in some language. Those will need fixing in the form or the translations, and that still needs a look.